When a query finishes, the main window reads history.txt to find figure drops and then writes the new record, all on the window thread. In a long batch run this stalls the window after every domain. It also means a domain listed twice, in a run that passes midnight, can end up compared with its own first answer. I want the history read once per run as the run starts, and records written in the background. Drop marking, save-failure notices and the batch run's alerts must still come out right and in order.

Right now onQueryDone calls markDrops, which reads the domain's stored records from historyFilePath() on the spot. Then comes a synchronous saveHistory whose bool result is handed to collectForAlerts. onBatchRunFinished sends the run alerts straight away. So every query does blocking file work twice on the window thread, and the alerts assume all saves have already happened.

I'll take a snapshot of the run's history once, when the run actually starts. A single query counts as a start. A query in batch mode while a run is already active does not, which is why runStarts is captured before markActive. The domains to read are run_->list() plus the box's domain in batch mode, and just that domain otherwise. Writes go through a HistorySaver that batches records and writes them off-thread. Because a query can finish before the reading arrives, onQueryDone can no longer ask the widgets later. It has to capture everything into a FinishedQuery at once: domain, values, verdicts, and the auto-save, batch and last-of-run flags. By the time the reading comes back, the box may show another entry. markDrops and collectForAlerts then take their data as arguments instead of reading query() or bar_.

For the end of a run, I flush the saver and set runAlertsDue_. Alerts are sent only once no records are unsaved, no queries are waiting for history, and no per-domain lookups are pending. Tests should cover several things. A query finishing before the reading has to wait and then mark its drops. A domain named twice must not be compared with its own earlier record. The alerts must carry the saved state and fire only after the final write. A save failure is told once per run.